Tests that stand up a signed update origin can only get its trust settings as an already-parsed packaged configuration. They also need the same settings as raw JSON, as the packaged configuration file would hold them, so the launcher's real reading path is exercised. The transport enum's value names should be HTTP and HTTPS.

Today SignedOrigin::trust_config builds a config::PackagedConfig directly. It starts from PackagedConfig::object() and sets updateManifestUrl, updateManifestOrigin and updateManifestKeys on it, so PackagedConfig is treated as a JSON-like object. The test code around it now treats config values as typed. For example, UpdateStatus gets plain fields, and config::http_settings takes a version string. So building the packaged config by hand no longer fits. Tests that want to write a config file, or check how the launcher parses one, have no raw form to start from.

I'll give the origin a trust_config_json method that returns an nlohmann::ordered_json with those three keys in that order. trust_config then passes that JSON through the shared packaged_config_from helper in the test support config_json header. That way the typed config always comes from the same parsing path the launcher uses and can't drift from the JSON. I'm also renaming the Transport values to HTTP and HTTPS and keeping HTTP as the default, so every caller of Transport::Http or Transport::Https needs updating. http_settings now passes "0.0.0" to config::http_settings. A test should check that trust_config matches what the launcher reads from trust_config_json.